On a large screen or a classroom display, the area with the two frames of reference and their buttons stays at its fixed size inside the scroll area, and enlarging the window only adds empty space. Teachers need the frames and buttons to grow together with the window on request, from the View menu with F. The copy, the snapshot and the exported pictures must keep their ordinary size.

Today TForm1 puts its AreaCanvas, ClientArea_, in the QScrollArea Scroll_ at the area's own size. Every output depends on that fixed geometry. BitBtn2Click grabs GeoViewRect for the clipboard and the lesson's snapshot, and OutputScene paints the layers or grabs a source rectangle. If I scale the canvas itself, those rectangles stop matching and the pictures change. So I leave the canvas alone. The header gets a new AreaZone, held as Zone_ and exposed through Zone(), null when the mode is off. Its job is to show the area scaled to the window. I also add a FollowZone, called from FollowLesson when the Views part changes, which switches between the scroll area and the zone. Zone_ starts as nullptr.

Because the zone may have taken the canvas, every grab and paint runs through AtOwnSize. It takes a std::function, so I include <functional>, and it runs the work with the canvas at its own size, however the zone is set. The help text says this too. The reference-picture tests should pin down two things. First, turning the zone on, enlarging the window and turning it off gives back the area_fresh picture. Second, a session played with the zone on, on a dark desktop, still matches area_session. The grab has to follow directly, since the track bar's ticks repaint in another colour after their first paint.